Running the GitHub CLI currently needs a helper thread for every call, just to read the child's output. If that thread cannot be started, the call fails outright with 127. When a leftover process keeps the output pipe open, the runner gives up but the reader keeps going in the background. The captured output also has to be locked because two threads share it. I want each run to stay on the caller's thread from start to finish, with the same time limit, output limit, exit codes and SIGPIPE behaviour as today.

Today `runChildProcess` moves the process and output descriptors into a heap-shared `RunShared` and detaches a `readOutput` thread. That thread appends chunks to `BoundedGitHubOutput`, sends SIGTERM on overflow, and signals a condition variable when it is done. Meanwhile the caller writes the input through `writeChildInput` until the deadline, closes the pipe, runs `stopChild` with wait, terminate and kill steps, and collects the child. It then waits up to `readerGrace` for the reader. If the reader has not finished by then, the caller returns 124 and the shared state lives on until the reader lets go. That ownership dance is why the output class carries a mutex, and a thread-creation failure becomes a 127 even though the child started fine.

The child's input and output can deadlock unless both sides are served at once. A child that echoes a large input fills its output pipe while we are still writing. That is the only reason the second thread exists. One `poll` over three descriptors does the same job: the process descriptor for its end, the output for POLLIN, and the input for POLLOUT. So I am folding input writing, output reading and end detection into one loop on the caller's thread. I am not keeping `writeChildInput` with a separate reader, because that loop already exists in a weaker form and cannot read.

The stop sequence has to keep serving the pipes while it waits, otherwise a child stalled on a full output pipe never ends during the wait step. `stopChild` currently hard-wires `awaitChildEnd`. I am adding a template overload that takes the wait as a callable and having the existing overload delegate to it. For that I also make `millisecondsUntil` public, which keeps the one-minute cap on each poll slice. The SIGPIPE masking inside `writeChildInput` becomes a `PipeSignalHeld` guard that the exchange can hold for the whole run. Its destructor takes back a pending SIGPIPE only when EPIPE was seen and the signal was not already blocked. `BoundedGitHubOutput` loses its mutex, and `result()` can move the storage out. `abandon` needs only the process descriptor now.

There are several edge cases. Empty input closes the pipe at once so the child sees end of input. A partial write trims what is left to send. EAGAIN and EINTR retry. Any other error, or running out of bytes, closes the pipe. A read interrupted by EINTR is retried, while zero bytes or an error marks the output done. On overflow I send SIGTERM and stop reading, as before. If `poll` itself fails with anything but EINTR, I treat everything as ended rather than spin. The deadline counts only when poll timed out and the clock has passed it.

After the child ends I close any input still open, collect the child, and then drain the output for up to `outputGrace`. A descendant still holding the pipe yields 124 after that grace, and unlike before no reader thread is left running. The deadline still starts before any input is written, so a child that never reads cannot stretch the run.

Tests should cover several cases:
- A child that echoes an input larger than a pipe's capacity finishes with the full output.
- A child that never reads a large input times out with 124.
- A child that closes stdin early raises no SIGPIPE.
- Output over the limit is reported as overflow.
- A backgrounded grandchild holding stdout returns 124 after the grace and leaves nothing behind.
- Empty input works.